The dialog sources don't match the project's formatting style. One-line accessor bodies in NoticeDialog and the sibling dialogs, plus a few over-long or oddly wrapped statements, stand out from the rest of the code. Bring them into line so the style is consistent and formatter runs leave no noise.

Right now NoticeDialog defines do_not_show_again, ok_button and do_not_show_box as single-line functions. Each returns either a checkbox state or a pointer from m_ui. Elsewhere the code puts function bodies on their own lines. QuestionDialog, CredentialsDialog and NewVersionDialog use the same compact form. ConfigurationDialog has one declaration that probably runs past the column limit, and a range-for initializer list that is wrapped differently from what the formatter would produce. The cause is probably a formatter setting that permits short functions on a single line, or code written before the style was enforced. I will only touch whitespace and line breaks.

One option is to relax the formatter rule so short accessors can stay on one line. But the rest of the project already follows the expanded style, so I will change the code to match the style instead. No behaviour changes. Every accessor keeps the same signature, const qualifier and return expression. There is nothing here for a behavioural test to pin down. The useful check is that the build succeeds and that the formatter reports no further changes across the dialog files.